With a hand-edited, very large "Animation Speed" setting, the bouncing change style computes its frame count as a double and converts it straight to int. Values beyond int's range make that conversion undefined. The count should clamp to the int range, stay zero for zero or negative settings, and keep the current scaling by star count.

In bouncing_change the frame count is computed as ((sim.constellation.count - 15) / 20.0 + 1) * frames_setting and cast directly to int. The frames_setting comes from "Animation Speed", which users can hand-edit to values near the top of int32's range. With 40 stars the multiplier is 2.25, so the product runs well past INT_MAX, and a double-to-int conversion out of range is undefined behaviour. Guarding afterwards with frames <= 0 does not help, because the value may already be garbage. I am moving the computation into a small free function, bounce_frame_count, and declaring it in the header. It clamps to INT_MAX when the double reaches or exceeds it, returns 0 when the result is zero or negative, and casts otherwise. A separate function lets me test the arithmetic without building a Scene.

The existing early return on frames <= 0 stays as it is. A test should cover the scaling: 15 stars gives the setting unchanged, 20 gives 1.25×, 40 gives 2.25×, and 5 gives half. It should also cover a zero or negative setting giving 0, INT32_MAX with 40 stars giving INT_MAX, and INT32_MIN giving 0.